The lookup forms derived from TfrmCZH010, including the golf charge-type picker, describe their grid columns only as title and width pairs. Which query field each column shows is never stated, and centering needs a separate list of column indices. Each column should name its result field, so the grid shows the right data whatever the SQL column order. The copy-pasted "can this button be pressed" guards at the top of the search and OK handlers should also go.

Right now TfrmCAH013 calls setGridColumns with pairs of title and width. The grid presumably maps them to the query result by position. The SELECT aliases DETAIL to CHARGE_GUBUN and DETAIL_NAME to CHARGE_GUBUN_NAME, and bbtOKClick already reads those two names through rowText. So I'll give each column an explicit title, fieldName and width, binding the grid to exactly the fields the OK handler reads. This form never passed the index list for centering, so I add no alignment here. Sibling forms that used {0} get an alignment on that column instead. I'll write the strings with u""_s, which needs `using namespace Qt::StringLiterals`.

Both handlers also start with `if (!canPress(...)) Abort();`. Every lookup form repeats that line. I'll drop it here and in the siblings on the expectation that TfrmCZH010 checks the button before it calls the handler. I still need to confirm the base really does this. If it doesn't, a disabled Search or OK could run the query or close the dialog. A test should check that both columns show the aliased values and that OK returns ChargeGubun and ChargeGubunName from the selected row. It should also check that neither handler runs while its button is disabled.